The macros listing in the CLI JSON output gives a "text" field only for key steps. Delay steps, DPI steps and the other non-key steps come out with no text at all, so a reader or script can't tell what such a step does without decoding stepCode by hand. Every step should carry a readable "text", for example "[Delay]" or "[DPI]:400 ", matching how the macro editor describes it.

Right now MacroJson calls a local helper, IsKeyStep, which excludes kStepDelay and the codes from kStepCursorMove through kStep251. Only key steps get a "text" field, set from StepKeyName. That exclusion is why DPI and delay steps have no text. I don't want to add formatting branches to the CLI for each step kind. The project has step-description logic in macro/step_text.h, and StepText takes the whole macro plus the step index. That probably matters because steps like DPI need data stored outside the step, such as the DPI value, to print "[DPI]:400 ". So I'll take StepText(macro, s, language_is_english).text for every step. Dropping the filter lets me remove IsKeyStep and the key_codes include.

Separately, MacrosJson has its own NoClock stub, a Clock that does nothing. The project already has VirtualClock in platform/clock/virtual_clock.h. The library reads here never wait, so that clock is enough and the stub can go. The tests must change because "text" now always appears. The factory DPI step should read "[DPI]:400 ". The locked-group delay step should read "[Delay]". Key steps should still show names like "A" and the left-button text in each language.